Restoring the ticks on the measurement list paints every ticked row a second time. The list is already filled with the ticked rows in their ticked colour, and then the restore loops over the rows and paints each ticked one again. That is redundant work on every restore and muddies which step owns the colouring. The rows' colours should come from the fill alone, and the comments should say so.

FillMeasList already takes the `ticks` vector and writes the ticked rows in MeasTickedColor in one batch, with the total row pale green. RestoreTicks runs after that fill. It resets the flags, writes `Global::DisplayTick` into the tick cells with setTicks inside a GridBatch, and then walks flags 1..count, guarded by `i + 1 < grid->Rows()`, calling PaintMeasListRow on row i + 1 for each flag that is 1. Probably the same `ticks` set both the fill and the flags, so that loop only repeats what the fill did. The comment above FillMeasList even says "RestoreTicks colours them so", which no longer matches who does the work. I plan to drop the loop and keep the batched setTicks and the later CmdDspAll show. I'll reword both comments: RestoreTicks expects a list filled by FillMeasList with the same ticks, and the batched write stands in for per-row tick events because their handler would only write back the same flags and colour the rows as the fill already did.

The edge case is a caller that runs RestoreTicks without first filling with matching ticks. Its rows would now stay uncoloured, so I still need to check every call site pairs the two with the same vector. A test should check that after fill plus restore, the ticked rows have MeasTickedColor, the unticked rows don't, and the total row keeps MeasTotalRowColor.